The project include directives in the main window's tool-command source, and in a sibling source of the same window, are out of alphabetical order. Their order matches neither a sorting tool nor the project's convention. Reorder them so they sort by path. This keeps future diffs clean and avoids churn from automatic formatters.

In this file the project headers are almost sorted by path, with two exceptions. "prefs/vl_prefs.h" comes before "portfolio/database/vl_database.h", even though "po" sorts ahead of "pr". "ui/main/settings_saver.h" sits between "c_dlg_vellumar.h" and "command_ids.h" when it belongs after "position_list_view.h". The sibling file that registers commands for CDlgVellumar has the same problem: settings_saver and command_ids are out of place, and the ui/dialogs header is wedged among the ui/main ones. I only move lines within one block. No header is added or dropped, so the included set and what gets compiled stay the same.

I'm sorting strictly by full path rather than grouping by purpose, because that is the order a formatter with include sorting would produce, and it stops the lists from drifting again. I'm fixing the sibling file at the same time for consistency. Other sources probably have similar drift and deserve a look. Any test here is just a clean build.